Square numbers on the 3D board are drawn at a fixed 11-pixel font inside a fixed 17×12 box. They do not scale with the widget, so they become unreadable when the board is small. They should be sized the same way as the flat board's numbers, so that both views stay legible at any size.

In Damier3D::paintEvent, when picture_.numbering is set, each square's label is drawn with a bold font at setPixelSize(11). Its background is a 17×12 rounded rectangle placed at the anchor point from kAnchors. Nothing here depends on how large target is relative to kPictureWidth, so the labels stay the same pixel size however the picture is scaled. The flat board had the same hard-coded numbers, and it is moving to a shared helper in ui/square_label.h that works out a label layout from a reference size and a scale factor.

I want the 3D view to take the font size and box size from that same layout, using view3d::kClickBox as the reference and target.width() / kPictureWidth as the scale. That keeps the two views consistent and avoids a second set of magic numbers. I can't use drawSquareLabel itself here. The 3D label sits at an anchor, not at a square origin, and it has its own translucent rounded background. So I keep the anchor position, the brush and the rounded rect, and only take the size and font from the layout. Tests should pin the font pixels and the box size at several scales, including a very small target.